Placed art in a document spec has no record of the custom colours its linked file uses. A spec cannot express, write, read or compare them. We want placed items to carry those colour names in the file's order, so that documents holding placed files round-trip faithfully.

ArtProperties gains a customColors vector for placed art, filled from JSON and written back out. But ArtProperties::operator== builds its comparison from a std::tie of fields, and that tie does not include customColors yet. Two placed items that differ only in their colour lists would still compare equal. Round-trip checks would then pass without really testing the new data.

I am adding p.customColors to the end of the tie. The std::tie approach already covers every other member except bounds, which is compared through a separate rect lambda. The vector has its own operator==, so it fits into the tie directly and needs no special handling. Order matters here, which is what we want, because the list is in the file's order. A test should build two placed specs that differ only in customColors and expect them to be unequal. It should also check that a read-write-read round trip keeps the list.